The installed-package test checks that the program starts from its Debian package, leaves the package's desktop entry in charge, and that purging the package keeps the user's data. It does not check the package's own apt update source at all. The package now ships that source, so the test should confirm it exists after install and is gone after the purge. A purge must not leave a stale repository configured on the user's system.

Today the test has constants for the installed binary and the package's desktop entry. It asserts the binary exists before running. After the apt-get purge step, it expects both the binary and the entry to be gone, and the device id, authorized folders file and the user's notes to remain. Nothing looks at the apt sources directory, even though the package now probably carries an update source in sources.list.d. Updates through the package manager rely on it, as the packagekit test and the store-check changes suggest.

I'll add one constant for the source path under the apt sources list directory, named after the package, mirval-desktop. A comment will note that it is a conffile, so only a purge removes it. That explains why the test depends on the fixture purging rather than merely removing the package. Before the run, I'll use EXPECT_TRUE on its existence rather than ASSERT. A missing source should be reported without skipping the rest of the start and removal checks, unlike the missing binary, which makes everything else meaningless. After the purge, I'll use EXPECT_FALSE with a message saying the purge left the apt source, next to the existing binary and entry checks.

The header comment should mention the new promise: removal leaves no apt source. The exact file name has to match what the packaging installs, and I still need to check it against the package build files. The test should pin down both halves: the source is present after install and absent after purge.